When the standalone sea setup loads a sea scene, the armada, item and character tables keep whatever state they held before, unlike a mission load, which resets them before its file fills them. A save made from that sea can then carry stale links or armadas that do not belong to it. The sea setup should start from the same clean state as a mission load.

SetUpSea sets DisplaySwitches.oldMap, calls SeaScene_Load(dir), then takes the legs and places the boats. It never touches the armada, item or character tables, and it never touches ArmadaBoatReserve. A mission load clears these before reading its file, so this path probably inherits whatever an earlier session or default state left behind. Anything saved afterwards would serialise that leftover state as if it belonged to this sea. The fix is to do the same reset a mission load does. I set ArmadaBoatReserve to 0, then call Armada_ResetAll(MISSION_ARMADAS), Item_ResetLinks(MISSION_ITEMS) and Character_ResetLinks(MISSION_CHARACTERS), which needs the character, item and armada headers.

The reset goes after SeaScene_Load succeeds, so a failed load leaves the tables as they were. It also goes before SeaScene_PlaceBoats, so placement sees clean tables. Before relying on that order I still need to check whether SeaScene_Load itself fills any of these tables, because if it does, resetting afterwards would wipe its data. I also need to check that these reset calls match what the mission loader actually uses. A test should set up a sea, save it, and check that the save has no armadas, items or characters and a zero boat reserve, even after a previous session had populated them.